The SFTP session tests borrow their polling helper from the external-program test support, which has no connection to SFTP. They also pass the wait limit as a bare integer, so the unit is not obvious where the call is made. I want these tests to use a shared, standalone wait helper that takes an explicit duration, so the intent is clear and the dependency on program-runner support goes away.

Right now the SFTP session test file includes peers/program_runner.h only to get WaitFor. It calls WaitFor with a predicate and a plain count, 5 when waiting for the server's cut.bin.part to appear and 20 when waiting for the stalled flag. I take those counts to be seconds, but the call sites don't make that clear. I'm pulling waiting out into small shared pieces elsewhere too. On the production side, the session's poll-and-check-stop loop, and the bounded teardown loops around libssh2_channel_free and libssh2_session_free, now use a platform WaitForDescriptor with a shared slice instead of a local kSliceMs. So the test helper can live on its own in support/wait_for.h, and its timeout can be a std::chrono duration rather than an int.

I'll switch the include and rewrite both call sites to pass std::chrono::seconds(5) and std::chrono::seconds(20). That keeps the same limits, assuming the old integer meant seconds, which I need to confirm in the old helper. I'm not touching the 300 ms sleep or anything else in the tests. Before dropping program_runner.h I also need to check that nothing else in this file uses it, and that the other callers of the old WaitFor are moved or still compile. There is no new behaviour to pin down. The existing cut-and-resume test and the stop-within-a-second test should still pass unchanged, and they also exercise the new descriptor wait inside the session.